Several places in the project each work out the legal moves of a position their own way. The move-listing command in this file tries every from-square against every to-square through TestMove. Other code uses piece tables or its own scratch-board loops. These copies can drift apart, and the every-square sweep does far more work than the question needs. The wanted outcome is that all of these callers get the legal moves of the side to move from one shared source. The listing's output must stay the same: coordinate strings with promotion letters, the recorded move text, sorted.

Right now Moves(fen) loops over all 64 from-squares, keeps the ones holding the side's color, and for each one loops over all 64 to-squares. For every pair it copies the position, lifts the piece and asks TestMove whether the move stands. When it does, it works out whether a pawn reaches rank 0 or 7. It then replays the move once per promotion piece (Queen, Rook, Bishop, Knight, or just 0) through PlayDroppedPiece, and keeps the coordinate string and GetMoveWithoutNumber text only when outcome.recorded holds. That is 64 TestMove probes per piece of the side to move just to find the candidates. The same brute-force pattern also lives in the scratch-board LegalMoves of another file, while the test helper's Candidates/LegalMoves walks piece tables. CountLegalMoves has its own TryPieceMoves/TryPawnMoves walk as well.

My plan is to route all of them through the shared LegalMoves(position, side) from LegalMoves.h. Each LegalMove gives from/to squares and a promotes flag. That lets me drop both the TestMove sweep and the local promotion check. I still play each move through PlayDroppedPiece, because the listing needs the text exactly as the board records it, check and mate marks included. I also keep the outcome.recorded filter, so anything the board refuses to record stays out. I considered taking the text straight from the generator, but that would skip the board's own annotation.

Edge cases. Promotions still fan out into four entries, each with its lowercase letter appended. The kind comes from the original position's square, because the trial board has the piece lifted. The trial board is re-Assigned before every promotion variant, the same as before. One thing in the other files needs care: the scratch-board caller has to copy the en-passant and castling fields before calling the generator, since it no longer resets them per probe. The test header gets an EveryMove helper so that the generator can be checked against TestMove across every square pair.

Tests should compare the sorted output of Moves for several FENs before and after the change. Those FENs should cover castling both ways, en passant, all four promotions with check, pinned pieces, and checkmate and stalemate positions with no moves. A separate test should check that the generator's moves match the full TestMove sweep.